On small screens, the regime sheet's sub-pages can be taller than the screen. The sheet then grows past the screen edge, and the Apply and OK/Cancel buttons can no longer be reached. Each page should stay usable, with its buttons in sight, on any screen size.

Today SubPageWidget puts its grid and a stretch straight into its column, with the Apply row below. The page's minimum height is therefore the whole grid. A top-level dialog sized from that hint can end up taller than the free screen area, which pushes the buttons off screen. I want two shared helpers in this header. PageScroller wraps a page's content in a scroll area that only scrolls when the window is held smaller than the content. FitOnScreen grows a window toward its size hint, capped at the screen's available geometry less the frame, and moves a shown window back inside that area. Putting just the content in the scroller, and leaving the buttons outside it, keeps Apply visible.

Simply shrinking the dialog is not enough, since the grid would still force its minimum. I also don't want a scroller that shrinks pages when there is room, because that would make every layout cramped. RegimeSheetDialog has to call FitOnScreen when it is shown. On LayoutRequest it should call it again only when a newly shown tab raises the hint beyond the last fitted hint, so that a size the user chose is kept. Tests should check three things: a dialog taller than the available geometry is clamped, the buttons stay within the screen, and a larger sub-page grows the sheet without shrinking a user-enlarged size.